A stored transparency opacity can make the main windows vanish or look wrong: 0 hides them, 300 wraps to a faint value, and a non-numeric value stops the settings from loading. Windows should always stay visible, using the nearest usable opacity or the preset.

Today the window alpha keeps only the low eight bits of the stored value when transparency is on. So 0 gives a fully invisible window, 256 gives 0, and 300 gives 44. Reading a value such as "opaque" fails with "'opaque' is not a valid integer value". I want one rule everywhere. Out-of-range values clamp into 51..255, and text that is not a number reads as the new-file preset of 220. Clamping beats wrapping because a user who typed 300 clearly meant opaque.

The reader, the saver, the window alpha and the settings sliders, whose minimum and begin labels become 51, all need to agree. In the main window test I change the opacity cases so 0 reaches the window as 51 and 300 as 255. Off still means 255. I also pin down that a saved display filter of "edit", which is a command value and not a category, shows "All".